Every Qt benchmark program in the project writes its own main that creates the QApplication, forces the offscreen platform, runs Google Benchmark and tears down. The copies already disagree. They should share one entry point, so that each benchmark supplies only its setup and teardown.

This viewer benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty and builds QApplication from the real argc/argv before benchmark::Initialize. It then creates the QDVView forms, resizes AppForm to 1024×700 and shows it, runs the benchmarks, shuts down and calls DestroyForms. The histogram and live-video benchmarks do it differently. They overwrite the platform variable unconditionally, call benchmark::Initialize first, and hand QApplication a fake argc of 1. That drift is the problem. With three or more hand-written mains, a fix to one never reaches the others.

I'll have the shared header, common/bench/QtBenchmarkMain.h, own main. Each file registers a setup lambda and an optional teardown lambda through SetBenchmarkProgram, and the return value is kept in a static bool so registration runs before main. For this file, setup is the CreateForms/resize/show sequence and teardown is DestroyForms. The QApplication include is no longer needed here. I still need to check which argv handling and platform-variable policy the shared main settles on, since the copies disagree. A test should pin that teardown runs after RunSpecifiedBenchmarks and that benchmark flags still reach Google Benchmark.